A large text converts away from the UI thread, but the conversion takes the window's engine state and keeps it until keep() hands it back. Anything else on the engine meanwhile has no state to use. Each background run should work independently, and keeping its result should leave the engine state as zepnijZnaki would.

Today conversionOf() takes the text, the settings and engineState on the UI thread. run() converts with that state on any thread, and keep() returns the state on the UI thread. Until keep() runs, engineState belongs to the conversion. So a zepnijZnaki call or a second conversion started in between probably meets a state that is lent out. A conversion that is dropped and never kept would also leave the state lent. I want run() to carry an engine state of its own. keep() then, on the UI thread, records the call's joiner and tag record just as zepnijZnaki does. engineState becomes the record of the engine calls kept, not a state handed between threads.

The header comments on Conversion and engineState have to say this. The Conversion struct and its implementation still need a look to drop the borrowed state. I expect the work to be moved through the new runOnPool/runOn hand-over helpers, but that still needs checking. A test should pin three things. First, after keep() the joiner and tag record match what zepnijZnaki on the same text records. Second, a call made on the UI thread between conversionOf() and keep() works. Third, a conversion that is never kept leaves engineState untouched.